The shared main-window behaviour tests, run on both Windows and Linux, cover the start state, picking a pair, the directions' labels and addresses, Enter, the buttons, and the box for an empty text. They do not cover the hotkey. A user who has set a hotkey in hotkey.txt, sent the window to the tray, selected a word in another program and pressed the hotkey should get that word looked up. The window should also come back to the front. Nothing checks this today on either platform. It should be checked, including for a word with an umlaut.

The fixture's SetUp builds the user with MakeUser() and has no way to start the window with a hotkey configured. The hotkey's whole road is untested: another program's selection, a key press the window has to catch, a lookup, and the window coming back from the tray. Because this path crosses process boundaries and the system's input, it is the kind of thing that breaks quietly. I want it in the shared behaviour file so both platforms prove the same thing.

The hotkey has to be in hotkey.txt before the window starts, so I give MakeUser a withHotKey flag, defaulting to false, and give the fixture a virtual WithHotKey() that returns false. A derived fixture, MainWindowBehaviourWithHotKey, overrides it to return true. The existing tests keep running with no hotkey, and I avoid writing a second SetUp. The User interface grows SelectElsewhere, PressHotKey, MinimiseToTray and IsInFront. Each platform's user implements them: on Windows a separate target process holds the selection and a child process presses the keys, and on X a selection owner holds PRIMARY and a tray host is started first. The key itself is fixed as kHotKeyLine, "Ctrl+Alt+T", so the file and the presser agree.

The test loops over a plain word and a word with an umlaut, "Bär". Each round minimises to the tray and asserts that this worked, then selects the text elsewhere and presses the hotkey. It expects one address, the search address either raw or percent-encoded as the browser writes it, because the platforms differ. Editbox1 should hold the text, and the window should be in front. At the end no message box should have appeared. Running two rounds also checks that the window can go back to the tray and return again.